The router keys are bare character strings today. Every call site has to wrap them with a conversion helper before the router will take them, and nothing records what payload a key carries or whether it is a notification or an executor that answers. A key can be sent the wrong way or with the wrong payload, and nothing catches it. I want keys that the router accepts directly and that state their payload and call kind. The preferences tests should speak to the router with the keys themselves, exactly as the production code does, while still recording by the key's name.

Right now the keys header declares each key as an inline constexpr char array, and RouterKey converts it to a QString at every use. The preferences test loops over enLanguageChanged, enPreferencesChanged and enChartLayoutChanged as const char*, calls RouterKey to get the recorder's key, and calls Notify and Excute with RouterKey(enPreferencesDlgOpen) and RouterKey(enPreferencesTargetGlucoseDlg). Once the keys become typed objects, TNotifyKey or TExcuteKey built on TRouterKey, neither form compiles. A const char* loop variable can't hold them, and RouterKey goes away together with the old arrays.

The fix in this test is to iterate by const auto& and take key.Name() for the recorder. The recorders still register by text, because they log for several keys at once. The Notify and Excute calls then pass the key objects straight through. The object carries its call kind, so Excute on enPreferencesTargetGlucoseDlg should only accept an executor key. The initializer list in the loop has to deduce one element type, so the three keys need the same type. They are probably all notify keys with no payload, and I need to confirm that in the header. Elsewhere, the user-list test's TSent keeps taking texts because its keys carry different payloads, so it uses .Text and compares against Name(). The view model moves to FSubscriptions.On, which presumably unregisters when the model is destroyed, so its hand-written destructor goes away.

The test itself keeps its meaning. The target executor returns false when no dialog is set or when the dialog is cancelled, and true with Hyper stored as 190 when the dialog confirms. Opening the preferences dialog goes through Notify with the typed key. The password case behaves the same. The recorder log text uses the name, so its output should still read the same as before.